When `firstRow` runs a query that fails, the failure becomes indistinguishable from "no row", so a broken query can pass silently as an empty result. `firstRow` should report a query error separately from a query that matches nothing. Every caller, tests and benchmarks included, has to handle the new result.

Today `firstRow` hands back an optional row directly. The server-fault test helpers `count` and `stored`, and the check on 疫苗款 after the lost answer, dereference that optional straight away. Once `firstRow` is changed to return a result wrapping the optional row, these call sites no longer compile. In this test I unwrap with `.value()` before dereferencing. The queries go to `direct`, past the proxy, so they are expected to succeed. A failure there should surface loudly instead of being swallowed. I do not want a quiet default such as `valueOr`, which would turn a real fault into a zero count and could make a comparison pass or fail for the wrong reason.

Elsewhere the choice differs by purpose. The benchmark's fact lookup stops with `qFatal` and the SQL. Gram narrowing falls back to `std::nullopt`, because the search that follows reports the error anyway. The cash registration tolerates a missing count. The test should still pin that exactly one 王五 row is stored and that its 疫苗款 is 400000.